The version-check switches (Vigil and Corvan) can only be changed through setters that each take their own database connection, write at once, and immediately flip the in-memory switch, start or stop the check task, and clear the switch's system message. A caller that saves several settings together, such as a first-run setup screen, cannot put these writes in one transaction or hold back the in-memory effects until it commits. We need these switches to be writable on a caller's connection, with the in-memory effects applied only after that write has committed. The existing setters must keep working as they do.

Today setCheck does everything in one go. It returns early if the flag already matches. Otherwise it takes a connection from Connection_Pool and throws SQLException if none is available. It then runs the UPDATE on the corvan row, stores the flag, and unsets the message under the given key when the switch is turned off. Finally it starts or stops the update check depending on whether checkVigil or checkCorvan is set. Because the write and the in-memory change are fused, a caller with its own transaction cannot take part. A rolled-back write would still leave the flag, the task and the messages changed.

I will split setCheck into two steps. storeCheck does only the UPDATE, on a connection the caller supplies. adoptCheck does the rest: the flag, the message and the task start or stop. setCheck becomes a thin wrapper that keeps its early return and its pool and error handling, then calls both, so setVigil and setCorvan behave as before. Public storeVigil, storeCorvan, adoptVigil and adoptCorvan bind the column names and keys. The header needs a forward declaration of marlo::Connection. The same store-then-adopt split is being applied to the other settings: purge events, skew, analytics retention and password audit. That lets one caller write them all on one connection.

adoptCheck has no early return, so the caller is responsible for calling it only after commit and only when it wants the change. It may also run the task start or stop logic again when nothing changed, which is worth checking. I am also adding a null check on System_Messages in adoptCheck, since the split step may run in a context where it is not set. Tests should check three things. A store followed by a rollback leaves the flag and message untouched. An adopt of off unsets the message and stops the task when both switches are off. The existing setters are unchanged.